The DVD pipeline gives the window no way to choose where its scratch files go. It always uses $TMPDIR, else /var/tmp or /tmp, even when those are short on space. The window also cannot show the title video as it is made: there are no preview frames and no sound-track progress. Users need a chosen temp location and live feedback while a disc is being made.

Today TDvdPipeline::Run creates its private folder with TTempFolder::Create("lumetra-dvd") and no way to change the base. TDvdJob has no field for a location. The converter inside the title-video stage gets MasksFolder copied over unconditionally, so an empty MasksFolder on the pipeline overwrites whatever default the converter would use. The pipeline reports only stage progress through OnProgress. It does not pass frames along and gives no audio share. I will add a TempFolder string to TDvdJob, where empty keeps the old $TMPDIR / /var/tmp / /tmp order, and pass it as the new optional base argument to Create. I am putting it on the job rather than on the pipeline because it is a per-run choice, like the drive and the label.

I will add OnFrame and OnAudioProgress callbacks to the pipeline. OnFrame is handed straight to converter.OnFrame. OnAudioProgress is called from the wait loop only while encoder.AudioConverting() is true. MasksFolder should be copied only when it is non-empty, and its comment should say that empty means the program's own folder. Tests should pin down that an empty TempFolder behaves as before, that a given base is used, and that an empty MasksFolder leaves the converter's default in place.